The broker tests repeat themselves and carry clutter. The validator test makes two lookups, COPMA and CMSME, that both only prove a row comes back in GBK. Messages and input dates have their own tiny test, although they are also answers delivered in the client's code page. The system-info test declares a form and a message recorder that the listed cases probably never use. I want the suite trimmed so each test pins one behaviour once, without dead locals. Failures should also say plainly what was expected, for example that a refusal overrides what the server wrote back.

Today `ValidatorChecksAndQueriesAnswerInTheClientCodePage` checks a COPMA row against `gbk("华东贸易")` and then a CMSME row against `gbk("国内业务部")`. What these tests can show is that the row arrives converted to GBK. Which values the validator returns is the server's business. So the two lookups prove the same thing, and I keep only CMSME with its S10 hit and S99 miss. I add a short comment saying that the test looks at the encoding, not at the server's answer. Separately, `MessagesAndDatesComeFromTheShell` only checks that `GetMessage("E", "000001", …)` yields non-empty text and that `ShowInputDay("20240506")` passes the date through. Those are also answers handed back to the client, so I fold them into the validator test and rename it to `ValidatorChecksQueriesAndMessagesAnswerInTheClientCodePage`.

I could leave the messages test standalone, but that costs one more `acquire()` and one more fixture run for two assertions. The neighbouring test files are being consolidated the same way. Putting the calls at the start of the merged test, after the single `acquire()`, keeps them from depending on state left by `CheckValue` or `QueryMaxSeq`. I should confirm that `GetMessage` does not rely on an earlier lookup.

The refused `QueryMaxSeq` call already expects `highest` and `next` to be "unKnow". I keep those checks and attach a message to the `highest` check: "a refusal overrides what the server wrote back". The point is that the earlier successful call left real values there, and a failure should name the rule that broke. The successful call's expectations stay as they are, namely that `next` is neither "unKnow" nor empty.

In `SystemInfoOneColumnGivesOneParameterAndAnEmptyAnswerKeepsTheList`, the `TestForm form` and `RecordedMessages messages` locals appear unused by the case table. I drop them, but first I need to check the rest of the test body to make sure neither is passed in later. If `RecordedMessages` has no other users in this file, its definition may be dead as well, and I need to look at that. What the tests should pin afterwards is this: message text is present, the input day passes through, the CMSME row arrives in GBK, S99 is refused, and a refused max-sequence query reports "unKnow" for both outputs.